When the church's database file is sent to the server, the users' key slots stay behind on the station. Stations working against the server then cannot make their copies of the server's data with the church's key. The slots should travel to the server along with the data, so that a user's password opens the church key there too.

Today sendFileToServer opens the local file with SqliteConnection, runs copyEveryTable into the server and reports the outcome. The slot file beside the database, found through slotFilePathFor(path), is never looked at, so the server starts without any slots. Elsewhere the server side now reads and writes its own slots (readServerSlots, writeServerSlots, readSlotsFrom), and nothing seeds them from the file being moved.

After the tables are copied, I read the slot file with readSlotFile. Only when the copy is done and the reading succeeded do I open a write unit on the server, call writeSlotsTo and commit. A missing or unreadable slot file is skipped, which covers an older file that has no slots yet. Any DbError raised while writing the slots reaches the existing catch and is reported as the file not being readable. That wording is slightly off, and I leave it for now.

The test writes a slot for "ana" and sends the file. It then reads the slots back from the server and checks that the key id matches and that her password opens the same key.